When the program runs set-user-ID, set-group-ID or with file capabilities (the kernel's AT_SECURE), the person who started it can still set the variables that pick the trust key file, CA bundle, https switch, string table and machine store root. Those choices should come only from the build and the user the process acts for. Elsewhere the environment should read as it does today.

Today `Environment::Current` walks `environ` and keeps every "NAME=value" entry, skipping only entries with no "=". So any reader that goes through `Environment` sees whatever the launcher set. The url scheme code is moving from `getenv` to `Environment::Current`, which makes this one class the natural place to filter. Teaching each reader to check `getauxval` itself would scatter the same rule across the code. One constant list in the environment source, consulted only when `getauxval(AT_SECURE)` is nonzero, keeps the rule in a single spot, much as `secure_getenv` does.

I split the parsing into a static `FromEntries(entries, secureExecution)` so tests can pass a null-terminated array and either flag without running set-user-ID. `Current` becomes a call to it. Names have to match exactly. Variables outside the five, such as proxy settings, still pass through. An empty value still counts as a value, and a null `entries` pointer gives an empty environment. Tests should check four things: with the flag on, all five names are dropped and the others kept; with it off, everything is kept; entries without "=" are skipped; and an empty value survives. Any reader that still calls `getenv` for these names needs a look.